Today a playlist fetch or answer that holds budget room can keep it indefinitely, even when it barely moves. An origin that trickles, or a player that reads very slowly or not at all, keeps other players' playlist reloads waiting for minutes. While another work waits for room, a holder that moves too little over a recent window should be ended. The budget then passes to the waiter. Slow links should keep their work whenever nobody is waiting.

Right now a work (`PlaylistWork`) records only what it holds (`held_`, `mostHeld_`, `answering_`), guarded by the budget's mutex. Nothing tells the budget whether a holder is moving. The budget finds the oldest non-answering work with a linear walk over `live_`. It also sums what answers hold beyond their shares with another walk. The waiters sit in one `waiters_` container, and `leave` scans all of it to drop a work's entries. To end stalled holders, the budget has to know two things: how much each holder has moved, and how to end it. So the work gets an atomic `progress_` counter. Fetch code bumps it with `progressed(bytes)` from any thread without taking the lock, since arrival callbacks are hot.

The work also gets an `endWhileOthersWait` hook that stores an `end_` callback, with null meaning "no longer endable". It gets fields for sampling progress at a window's start (`sampledProgress_`, `sampled_`) and for locating its own waiter entry (`waiting_`, `waitingSmall_`, `waiterKey_`). With those, leaving is a direct lookup and the waiters can be split into small and large queues. When the callback is set, `sampled_` resets, so that progress made before the work became endable does not count and a partial window does not make it look slow. Tests should pin three things: a holder below the minimum rate is ended only while another waits, one moving fast enough is kept, and nothing is ended when no one waits.